Three benchmark programs each carry their own copy of the code that reads a KiB figure such as VmRSS from the /proc status file. The copies differ slightly and have to be kept in step by hand. Reading a process's memory from /proc should live in one shared piece that all the benchmarks use, so it behaves the same everywhere.

Today the lookup benchmark's residentKiB opens /proc/self/status and finds the "VmRSS:" line. It strips the six-character prefix, takes the first token as a long, and returns -1 if the file won't open or the field is missing. The start-up benchmark does the same against /proc/<pid>/status for a child process. The export benchmark generalises the field name and skips its length with qstrlen. These are three copies of one parser, which already differ in small ways.

I'm moving the parsing into one shared helper in a bench support header, amb::bench::procStatusKiB. It takes the field name and, optionally, a pid string, so "self" and a child pid share one code path. I keep each program's local wrapper name so the call sites stay as they are. The helper must keep the -1 result for an unreadable file or a missing field, and must skip exactly the length of the field it is given. A small check should read VmRSS for self and for a known pid, expect a positive value, and expect -1 for a field that doesn't exist. The build setup probably needs a look so all three benchmarks can find the new header.